Each sheet-view redraw of an unmarked cell copies the whole cell from the composed image, even when only a few pixels differ. That is wasted work on every brush step. Only the changed region should be copied, and the view must still come out pixel-for-pixel the same.

In drawSheetView, drawZoomed currently copies the whole `part` of composedImage into sheetView, one pixel in, on every call. Before that copy, the code has already decided what to report. If the cell is unmarked, `changed` comes from changedInView, which already finds the rectangle where the view differs from the image. For an unmarked cell the view already matches everywhere outside that rectangle, so the full copy is redundant. I'll call changedInView before drawing, shift its result by (-1, -1) back into image coordinates, and copy only that rectangle. When the cell is marked, the whole part is still copied, because the mark tint is laid over it. `changed` then becomes the copied rectangle shifted back by (+1, +1), which equals the old value. sheetViewTouched still grows by `drawn` as before.

One case still needs a look: when nothing differs, changedInView probably returns an empty rectangle. I need to confirm that drawZoomed and offsetRect handle an empty rectangle without copying anything. A test should change pixels at a cell's two far corners, one of them half-transparent. It should check two things: that sheetChangedRect spans exactly from the first changed pixel to one past the last, and that the whole view matches a copy in which only those two pixels are updated.